When a store file write succeeds but one of the target containers misses it, put_store_file returns success yet leaves a stale last-error value behind. Callers that read the last error after a successful write see a spurious failure. A successful write should leave the caller's last-error as it was.

Right now put_store_file finds the store through store_of, streams the file to its targets, checks the close and commit results, and after write_space returns 0. The other helpers in this function probably set the shared last-error as they go. The likely case is that a container which misses the write is traced and counted, and on that path it also sets an error code. The overall write still succeeds, but that code is left behind, so a later get_last_error reports a failure that never happened to the caller. I plan to capture get_last_error at entry and restore it with set_last_error just before the success return. Clearing it to zero would be wrong, because it would wipe whatever the caller already had. Resetting it inside each container path would spread the fix around and be easy to miss. The failure returns through fail keep their own codes, so only the success path restores.

A test should make one container fault through container_faults, run a write that still succeeds, and check that the last error afterwards equals the value set before the call. The store fixture also needs to register the text table in SetUp. That is probably because tracing the missed container formats text through it.